When the Stream Deck host sends a dial event for a context that the plug-in knows as a keypad key, the Dial notification carries that key's ID. Dial notifications should only ever name dials. A key's context should fall back to the dial's default ID from coordinates, so consumers never mistake a key for a dial.

Right now sendZBDial looks the context up in _knownIDs. If it finds a string, it uses that as zbID, whatever kind of action the context appeared as. So a context that appeared as a "Keypad" action, followed by a stray dialDown for it, leaks the key's ID into a Dial notification. I plan to add an isDial(*context) check to that same lookup condition. A known key then drops to the existing fallback, DefaultDialIDFromCoordinates, the same path an unseen dial takes. I prefer this to rejecting the event outright because the existing behaviour for unknown contexts already posts a notification with a default ID, and staying consistent with that is simpler. The comment needs updating to cover the key case.

The test should make "K" appear as a Keypad with an empty object as settings. It then sends dialDown for K at kAt0 and asserts exactly one posting whose zbID is "D1". It also checks that nothing is sent on the socket.